Pressing Escape while the registration scene is on screen fades it out, and the player is left with no way to register. Without a name the quick-start account cannot go on. The scene should ignore Escape and leave only after the server accepts a name. Escape should still be consumed by the scene on top rather than passed to the login mode underneath.

Right now VXScene_regist inherits GameScene's Close. GameSceneLayer::CloseTop hands Escape to the topmost shown scene and closes it, so the registration panel fades out like any other dialog. OnAnswer also closes through the same virtual Close once the server accepts. I'll make Close an override that only passes through to GameScene::Close when m_accepted is set. OnAnswer calls GameScene::Close directly, so the acceptance path doesn't depend on that guard. Overriding Close is better than special-casing the scene id in the layer, because the scene owns the rule. BuildWidgets currently resets m_waiting and m_accepted. That reset probably belongs at construction or show time instead, and I need to check where those flags now start out false, so that a stale acceptance can't let Escape through.

The header comment should say that Escape does not close the scene. For the test, I'll build a GameSceneLayer over kLoginSceneOrder, with a scene source that returns the fixture's scene for kSceneRegist. Then I'll assert that CloseTop still returns true (the key is taken) and that view_state stays 1. I'll also reset the scene source afterwards.